The viewer keeps its mouse mode as a bare int, where 0 means measuring and 1 means zoom. This is documented only in a field comment, so it is easy to misread or mistype. The mode should be a named, type-checked value everywhere it is set or compared, with behaviour unchanged.

Right now ViewState::mouseMode is an int, and the zoom-toggle callbacks assign 0 or 1 directly. CB_zoom checks mouseMode == 1 to decide whether to switch to measuring. The same magic numbers show up in the button and motion handlers, in frame creation and in the tests. Only the comment on the field explains what 0 and 1 mean. A named scoped enum with Measuring and Zoom makes every use self-describing, and the compiler will reject stray integers. I keep the underlying values 0 and 1 and the Measuring default, so behaviour does not change.

Since an enum class does not convert implicitly, every assignment and comparison has to be updated together. That covers showMeasuringMode, showZoomMode and CB_zoom here, plus the mouse handlers, CB_create_frame and the test fixtures. Anything I miss should fail to compile rather than go wrong silently. The existing tests should still pin down the behaviour: CB_zoom flips Zoom to Measuring, opening a drawing returns to Zoom, and a new frame starts in Zoom.